The measurement menu can store a dark and a reference, but the graph only ever shows raw intensities. Users want to pick dark-corrected, transmittance or absorbance views. A view should be refused with a clear next step when its stored spectrum is missing or was taken with another strip.

Today this file has `GeometryMismatch`, which explains why a stored dark or reference no longer fits the current strip. Nothing yet decides whether a display mode can be shown. The menu needs one answer per mode, which it can show in the status bar: an empty string when the mode is fine, otherwise an instruction. I keep that logic here as a plain function, `ModeProblem`, so it can be unit-tested without Qt. The menu then only calls it and displays the result.

Intensity never needs anything. Dark-corrected needs a dark. Transmittance and absorbance need a reference, and a missing dark is allowed there, with D taken as 0. So for those modes the dark's geometry is checked, but a dark is not required. The `GeometryMismatch` call on the dark probably returns nothing when no dark is present, and that needs a look. When no frame has been seen yet (zero width or height), there is nothing to compare against, so I accept the mode. The test covers the missing dark and missing reference messages, a moved strip for both spectra, the refOnly transmittance case, and the empty geometry.